The replayer reports the end of a song too early. It marks the song as ended, and records the end frame, as soon as its last row starts, not when that row has finished playing. Anything that relies on the end frame therefore loses the final row. The end should be reported at the frame where the last row is over.

In tickFunction, on tick 0, the code works out the next order. When nextOrder reaches songLength or beyond, it wraps nextOrder to restartPosition. In that same step it sets ended and takes endFrame from framesMixed. At that point the last row has only just begun, so endFrame falls a whole row short. I can't work out the row's length in frames ahead of time, because the row's own effects may still change speed or tempo. So I add a member, endsAfterRow_, that the wrap sets. On the next tick 0, before the order and row advance, I check it: if it is set and the song has not ended yet, I set ended and record framesMixed. That frame is where the next row would start. Playback still carries on from restartPosition, and ended is only recorded once. restart() has to clear the new flag along with ended. I also update the comment on ended and endFrame.

The header also picks up two signature changes. extendedRowEffect takes an xm::Extended from the shared command enums, and notePeriod takes a finetune argument. Their definitions and callers need to match. A test should check that the reported endFrame comes after the whole last row, not at its start, and that a later loop through the song leaves it unchanged.